The notification test for the observation manager only checks which callbacks fire. It cannot see whether a replaced registration, or the registrations cleared by removeAllObservers, are really dropped from the manager's per-centre bookkeeping. A stale token there would go unnoticed, so the test should assert on those records directly.

The manager already tracks tokens per centre in m_tokensByNotificationCenter, keyed by the raw centre pointer. Today the test infers correct replacement only from the strings its callbacks record. A leftover token that no longer fires, or one removeAllObservers forgets to erase, would still pass. I am adding a read-only accessor, tokensForNotificationCenter. It takes m_observationLock, looks up center.get(), and returns a copy of the set, or an empty set when the centre has no entry. Returning a copy rather than a reference means no caller reads the map outside the lock.

In the test, after the second registration for the same name and sender replaces the first, and the nil-name observer is added, I expect exactly 2 tokens. After removeAllObservers, the set must be empty. That means either the entry is erased or its set is cleared, and the empty fallback covers both cases. The declaration goes in the header with a short comment.